The overwrite confirmation (Form13) decides what to write on "Yes" by comparing a caller-name string such as "AlarmSet" or "Wallpaper". This ties the dialog to the alarm engine and the wallpaper window. The alarm engine in turn reaches into the UI. The confirmation should stop knowing its callers, and the alarm engine should be usable without the window layer.

Today FileAlreadyExist takes a WhereDoYouComeFrom string and a file name and stores them. cmdYes_Click then branches on the string. For "AlarmSet" it calls p.form8().WriteDataFile. For "Wallpaper" it checks that Form12 is loaded, writes the list, and reports failures through form11. Because of this branching, the dialog includes the alarm engine, the warning window, the wallpaper list file and the wallpaper window. Form8 itself reaches into form4 and form11 through Program. I want callers to hand over the write as a std::function and the dialog simply to run it. That drops all of those includes. The other way the code suggests, adding a new string for each caller, keeps the coupling. With the engine moving under core/alarms and talking to an AlarmHost, the dialog must not depend on it at all. cmdYes_Click still unloads first, so a failure warning keeps the front. I copy m_write before calling it, because the write may call FileAlreadyExist again and replace the stored function.

Callers probably need to move their own logic into the lambda, including the wallpaper window's "closed meanwhile, nothing to write" check. Tests that read WhereDoYouComeFrom or fFileName can no longer do that. In their place they should press Yes and check that the file holds the lists. The rest of the tests just pass an empty lambda, and their include paths change to the moved engine header.